Without a display, every Direct3D Present on the surfaceless EGL path reads the whole frame back and copies it into the window, even when nothing ever looks at those pixels. That costs time on each frame. Frames should be read back only when the window's pixels are actually asked for. The last presented frame must still show up, including one presented just before the device is released.

Right now the surfaceless context does all the work inside Present. It makes itself current, calls glReadPixels on the FBO, flips the rows into 0x00RRGGBB and then calls window->Present. The cost is paid on every frame. I want Present to only remember the fbo, height, src and dst, and mark the window as holding a pending frame. The readback then runs when DGReadPresentedFrame asks for it. The GLContext interface needs a hook that does nothing on the window-backed context. The surfaceless context uses it to hand over a frame it still holds.

The risk with deferring is the framebuffer changing or disappearing before anyone reads it. So the renderer has to call Settle before Resize frees its buffers and in its destructor. The context's destructor must also clear the pending pointer if the pending frame is its own. The test should present two colours and check that the read gives the last one. It should then present a third, release the device, and check the window still shows that third colour.